Several sources in the app layer no longer match the project's formatter settings. Examples are a ternary that picks the compare folder, a few long calls, and one out-of-order include. Running the formatter rewrites them, which muddies later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In CompareCommands the compare action's lambda assigns `folder` from a ternary. It calls `askOtherGame` if that hook is set. Otherwise it calls QFileDialog::getExistingDirectory on the window's widget with the "Compare With Game Folder" title. Then it passes the result to CompareWith. The logic is fine, but the ternary is wrapped the way an older formatter layout would wrap it. The same drift shows up elsewhere. EditCommands has its `askNewArchive` ternary, an over-long early return in EditCell, and the include of app/TableWindow.h sorted after the app/edit headers. GameShell, the other-game loader and MainDialog have continuation lines that are misaligned or over-long.

Hand-picking line breaks would just drift again. I'll run the formatter over these files and accept exactly what it produces: the assignment stays on the declaration line, the colon branches are aligned, and the dialog call is broken inside its parentheses. Nothing semantic moves. The calls, their arguments, the string literals and the order in which the fallbacks are evaluated all stay as they are. No new test is needed, because the existing suites for compare and edit should pass unchanged. A formatter check in CI would be the thing that pins this down.